The leap-second refusal for `--tz` misses "slim" zone files. Today, both conversions refuse a zone that counts leap seconds (those under right/), because such a zone would put every change some 27 seconds late. The check only catches files whose first header counts leap-second records. A slim file, as zic writes it, declares its leap seconds in the second header instead. Such a zone is accepted, and guide times silently land an hour off at changes. Both conversions should refuse it with the same message, and truly plain zones must still be accepted.

Today `zone_file` reads the first 32 bytes of the file and checks that it starts with "TZif". It then looks only at bytes 28 to 31, the third count, which is the count of leap-second records in the first header. A nonzero count means `leap_seconds`; anything else is `plain`. That is right for version 1 files and for "fat" version 2+ files, whose first block repeats the data. From version '2' on, though, the C library reads the 64-bit block that follows a second header. A slim file leaves the first block nearly empty: one local time type and one abbreviation byte, with every other count zero. Its leap-second records are counted only in the second header, so a right/ zone built slim passes as plain.

I will read the full 44-byte header and decode the six big-endian counts. If the third is nonzero, I return `leap_seconds` straight away, as now. For a version byte below '2' there is no second header, so the answer is `plain`. Otherwise I work out the size of the first block from the counts: transitions at 5 bytes each (time plus type index), types at 6, abbreviation bytes, leap records at 8, and the two indicator arrays. I then seek past that block, read the second header and check its third count.

I prefer this to guessing from the zone's name, such as looking for "right/" in the path. Names can be reached through a symlink or a custom TZDIR, and the file's own counts are what the C library follows. Scanning the whole file for data would cost more and prove nothing extra. The counts are 32-bit, so the block size fits easily in a `std::uint64_t`.

If the second header cannot be read (a short file, or no "TZif" where it should be), I leave the zone to the C library and return `plain`. That keeps the current behaviour for odd files rather than inventing a new refusal. The error text stays the same for both conversions: the zone's name quoted, then the advice to take the zone of the same name outside right/.

The test `AZoneThatCountsLeapSecondsIsRefused` needs richer fake zones. Its `header` helper gains arguments for the local time type count and the abbreviation byte count, written into the low bytes of the fifth and sixth counts. The "TZif2" prefix already gives version '2'. "Leap" stays a single header with one leap record. "Slim" becomes a first header with one type and one abbreviation, then 7 zero bytes (6 for the type, 1 for the abbreviation), then a second header with one leap record. "Plain" must now have the same layout but a second header with no leap records. That pins down that the seek lands exactly on the second header, and that a zero count there still means plain. The loop runs over both zone names and both commands, and the expected message is built from the zone name. All four runs should end with exit status 1.

While in this test file, I also want to pin down that `--gap-title` treats vertical tab and form feed as white space. I will add a usage-error case with "\v\f" next to the existing " \t" one. It expects the same "more than white space" message and exit status 2.